The rcopy engine header and source carry two helpers that have nothing to do with running a copy: choosing a free destination name (fzmccf) and ordering threshold texts. Each should live with the code it belongs to, so rcopy.h covers only running a run, and callers pull in just what they need.

Today rcopy.h declares fzmccf, which returns the first of fname, "0"+fname, "1"+fname and so on that neither the optional `claimed` callback nor host::TargetFolder::nameTaken reports as taken. The header needs a forward declaration of host::TargetFolder just for that one declaration. earlierThreshold sits in an anonymous namespace in the rcopy source. It compares two threshold texts by thresholdInstant when both parse, and as plain text otherwise. I move fzmccf, its declaration and its comment into a new destination_names header. earlierThreshold moves next to thresholdInstant in the threshold code and gets a public declaration. The forward declaration then leaves rcopy.h.

Moving instead of copying keeps a single definition of each. The rcopy source and the test file that used fzmccf through rcopy.h now include destination_names.h. Other callers of fzmccf probably need the same include, and I still need to check for them. Nothing about how either helper behaves should change. A test should pin down that counters start at "0" and that `claimed` can reject a candidate that nameTaken would allow. For earlierThreshold it should cover the case where one text does not parse, so the comparison falls back to text.